When no control socket is configured, the daemon's default socket path outside systemd falls back to Qt's runtime location or the temp folder. A client then may not find the daemon where it expects. The default should be predictable: the user's runtime folder if one is set, otherwise the system service's location.

Today defaultSocketPath takes the first entry of RUNTIME_DIRECTORY. Failing that, it asks QStandardPaths for RuntimeLocation, uses QDir::tempPath if that comes back empty, and appends zerlin/zerlind.sock. The QStandardPaths lookup is not a plain read of XDG_RUNTIME_DIR. When that variable is unset it probably invents a per-user fallback folder and may warn. The temp-folder branch can also place the socket somewhere nobody else looks. So the default depends on Qt's internals rather than on anything the user or the service can name.

I want the rule to be explicit. Keep RUNTIME_DIRECTORY first, still taking only its first colon-separated entry, and leave a comment saying why. Next, use XDG_RUNTIME_DIR with zerlin/zerlind.sock under it. Otherwise, return the fixed /run/zerlin/zerlind.sock where the system service keeps it. The header comment needs to describe the new order.

Tests should set XDG_RUNTIME_DIR and RUNTIME_DIRECTORY themselves and check three cases. With several RUNTIME_DIRECTORY entries, the path uses the first. With only XDG_RUNTIME_DIR set, the path lands under it. With neither set, the /run path comes back.